Scanning a large volume uses far more memory than it should, and merging the per-thread parse results makes it worse. Every parsed entry carries its own heap-allocated wide name, so the combined list is costly to hold and costly to build. The merge step also makes a second pass through per-folder maps. The goal is much lower peak memory while a scan merges its parse results and builds the tree. The output must not change: the same folders and files, the same counts and sizes, and the same largest-files list.

Today MergeSlices adds up the entry counts of all slices and reserves one std::vector<MftEntry> at that size. It move-inserts each slice's entries into it and swaps each slice's vector out once it is consumed. It then loops over the slices a second time, calling Merge on each and resetting it to an empty ScanSlice. Every MftEntry owns a std::wstring, so a volume with millions of records means millions of small allocations. The folder and file maps built alongside those entries add more.

I am moving entries to a compact list. It holds fixed-size items plus one shared char16_t name arena, and each item points into the arena by offset and length. With that in place, MergeSlices only needs to total each slice's items and name units and reserve both in the merged list. A single loop then hands each slice to Merge, which does the appending. The manual move-insert and the <iterator> include go away. Tree building probably still writes a name for the root, and a rename appends to the arena. If the arena is reserved at exactly the total, that one append would regrow the whole arena. So I reserve a small fixed spare on top, named as a constant, enough for the root's name. I no longer reset each slice here, so I need to confirm that Merge actually frees a slice's storage once it has folded it in. Otherwise peak memory would hold every slice and the merged list at the same time until results is swapped away at the end. I also collapse the Trace call onto one line.

Tests should check three things. Merged items keep the order of the slice list. Names read back intact after merging. The file, folder and size totals match what the old per-folder records produced. The arena's guard, which throws bad_alloc once offsets would pass the uint32 range, is worth keeping in mind for very large volumes.